The test suite does not build or run honestly on Windows. Many tests call POSIX directly to stamp modification times, compare inode numbers, check permission bits, fork, lower resource limits or make named pipes. On Windows these calls are missing, or the cases cannot hold at all: no device-named files, no forbidden characters in names, a token sealed without a key file. The shared test header needs portable ways to do these file jobs and conditions that say which cases a system cannot hold. Tests can then run their checks on Windows or skip with a clear reason, not fail to compile.

The shared test header has a short list of system conditions: case-sensitive byte names, FIFOs, link planting, and one that says whether the host's core utilities can be reached through a shell. Everything else is left to each test file. The pack scan tests call utimensat to set mtimes and stat to compare st_ino and read st_mtim. The store tests pull in sys/resource.h and sys/wait.h for a file-size limit and a forked child. None of these exist under Windows, so those files do not compile there. Guarding them case by case still leaves the tests repeating one platform split over and over.

I want two things in the header. The first is a few file helpers that each test can call without knowing the platform. file_identity names which file a path points to. It uses device and inode on POSIX, and the volume serial number plus the file index from GetFileInformationByHandle on Windows. It gives back nothing when the file cannot be opened, so a test asserts it is present before comparing. set_file_times sets access and modification times from seconds and nanoseconds past 1970. mtime_seconds reads whole seconds back and returns -1 on failure. On Windows these convert FILETIME's 100 ns ticks from 1601. Negative times before 1970 have to round toward minus infinity, so that a pre-1970 stamp reads back as the same second set_file_times wrote.

The second is more named conditions, each tied to a reason written beside it. Windows refuses names holding `"`, `:` or control characters. It cannot hold device-like names such as con.txt or nul. It has no POSIX mode bits and no fork, signals, rlimits or mounts. Its token is sealed by per-user data protection rather than a key file. I drop the core-utilities condition here. The sha1sum comparison now goes through a separate host-command helper whose own availability check decides whether that test runs. The Wine comment then only needs to mention links.

I could put #ifdef _WIN32 straight into each test. But a named condition says why a case cannot run, and MH_SKIP_UNLESS prints that name in the skip message. Where a skipped body would still use POSIX-only headers or calls, the test also needs a matching #if around it, as in the file-size-limit test, so that it compiles at all. The header gains cstdint and optional for the new declarations. FileIdentity gets a defaulted equality so gtest can compare two of them directly.

Other test files still need a look to swap their stat, chmod and mkfifo uses for these helpers or conditions. The pack scan tests should show that a cache left untouched keeps the same file identity. They should also show that mtimes set through the helper come back as the same seconds. On POSIX both should pass just as the direct syscalls did. On Windows the skipped cases should report their condition instead of failing to compile.